Several things in the main calculation window are out of step with the rest of the program. Choosing an SIA requirement class in its drop-down has no effect: the stored class and the "R…" label beside it stay as they were, so reports and checks keep using the old class. A failed calculation reports its error differently from the other windows. On the first heat-pump run, the companion system windows are not enlarged. Opening direct cooling with a heat pump does not bring up the heat-pump data. Each of these should behave the same way as elsewhere in the program.

Right now the window connects many controls, but nothing is connected to SIA_Grenzwert. Picking an entry leaves Anforderung unchanged, and SIA_Grenzwert1 keeps showing its old text. The report code builds "(R1)" to "(R4)" from Anforderung and also passes Anforderung to SiaAnforderungErfuellt, so the printed requirement line can disagree with what the user picked. I will add a handler. It sets Anforderung to the combo's currentIndex() plus one and writes "R" followed by that number into the label. I connect it to QComboBox::activated, not currentIndexChanged. Activated fires only on a user choice, so a programmatic setCurrentIndex during project loading will not overwrite a value that loading sets itself. This also means the loading code has to keep Anforderung and the label in step on its own, and I still need to check that it does. The mapping assumes the items run R1 to R4 in order. An index of -1 would give 0, and the report's switch would then print "(R1)" by default.

In Rechnen a CalcError is shown as Win1252ToUtf8(e.what()). The other windows are moving to a shared CalcErrorText helper from widgets/ErrorText.h, and I use it here too. It probably handles the encoding and maybe the language choice in one place. The AbandonRun call and setting ok to false stay exactly as they are.

Button10Click repeats the evaporator mass-flow formula inline: Auslegungsentzug times 1000, divided by cpSole and by DeltaVerdampfer, or zero when either divisor is not positive. I will call Verdampferdurchsatz() instead, since other code that needs the same flow should not keep its own copy. The helper has to keep the zero guard, because the field shows m5 times 3600 and must not show inf or nan. I still need to confirm that the helper really has that guard before I rely on it.

For the heat-pump path, the ersterAufruf branch in Button3Click runs once. It is where Form6 and system_2 should be enlarged with their Vergroessern calls, so this happens on the first heat-pump run only. WPdirekt_oeffnen already shows system_2, and it should also ask Form8 to show the heat-pump part. Each of these calls is guarded against a null pointer, in the same way system_2 already is. I need to include SystemForms.h and WP1.h for these forms, and QComboBox for the signal.

A test should select each combo index and check that Anforderung equals the index plus one and that the label reads "R1" to "R4". It should check that the value shown for m5 matches the old formula, including zero when cpSole or DeltaVerdampfer is zero. It should also check that a CalcError raised in Rechnen produces the same message text as the same error in the other windows.